A WSDL requested over SOAP gets its port address from a base URL held in process-wide state that each request sets before dispatch. That leaks one request's address into anything that reads it later or concurrently. The base URL should instead belong to the request being handled and be forgotten when it ends.

Right now THTTPSoapDispatcher::FDispatchRequest calls soap::PSetServiceBaseUrl(FBaseUrl(pRequest)), which stores the URL in a function-local static. FWSDLForPortType then reads that static to build the "…/soap/<name>" port address. The value outlives the request and is shared by every caller. A direct caller of FHandleSoapRequest, such as the fuzz harness, never sets it and so gets whatever was left behind. The address is really request data, so I'd rather pass it down than keep patching a global. I'll build a soap::TSoapCallContext holding the base URL in the dispatcher. FHandleSoapRequest takes it, with a default empty value for callers that have none. It passes it to FInvoke, which hands it to the new instance through PSetCallContext before the call.

The global and PSetServiceBaseUrl go away. FWSDLForPortType takes the base URL as a parameter, and whatever implements the WSDL operation has to read it from its call context instead. I still need to check every caller of FWSDLForPortType and every IInvokable implementation for that. A test should check that a WSDL asked for over SOAP carries the requesting address as its port location. It should also check that a call with the default context yields an empty base rather than the previous request's value.